The terminal pane has no way to look back at text that has scrolled off the top of the screen. It also has no way to select or copy what it shows. An operator who misses output has lost it, and cannot lift text out of the session into another program.

The pane should keep the lines the screen scrolls away. The wheel and Shift+Page Up/Down should browse them without sending anything to the line, with a visible indication of how far back the view is. Typing should return the view to the bottom. The operator should be able to select by drag or double click and copy, to the X primary selection and with Ctrl+Shift+C or Ctrl+Insert. Plain Ctrl+C must still reach the target.

Painting should stay cheap while text streams in.

Today the pane repaints damaged cells straight from the screen model on every throttled paint, spaced at least kMinPaintIntervalMs (17) apart. The screen reports a moved area as plain damage, because moverect is null, so each line feed at the bottom invalidates the whole grid and every cell gets drawn again. sb_pushline is null too, so lines leaving the top are simply dropped. The only mouse handling is mousePressEvent. There is no wheel, drag or double-click handling, so neither scroll-back nor selection can exist.

For scroll-back, the screen has to push lines into a history and tell the pane when it grows, through a historyGrew signal. The pane keeps m_scrollBack as a line count from the bottom. The rule I want is that a view that is back stays on the same text. When history grows while the view is back, the offset rises by the growth so the visible lines don't move. A marker in the top right corner shows how far back the view is. The wheel accumulates its angle delta in m_wheelRemainder and steps a fixed number of lines per notch, so high-resolution wheels don't lose fractional notches. Shift+PgUp/PgDn/End are handled in handleViewKey before the key map, so they send nothing. Any key that does send something, and committed input-method text, call scrollToBottom.

Painting changes to a retained canvas (m_canvas, sized to the grid) plus an m_stale region. Damaged cells are added to m_stale and redrawn into the canvas only at flush. With moverect wired up, onCellsMoved can scroll the canvas pixels with QPixmap::scroll and leave only the exposed rows for the damage that follows. That turns a one-line scroll into one blit and one row of text, instead of 24 rows. Stale cells inside the moved area have to travel with the move; otherwise an undrawn cell's staleness would stay at its old position. The scroll offsets must be multiplied by the device pixel ratio. Changes arriving while the view is back just invalidate everything, since the view shows different lines; that is rare enough not to matter. Cursor, preedit and marker are drawn over the copied canvas at paint time, so they never dirty it. While I'm in the painter, I'll cache glyph indexes for ASCII in a QRawFont table (m_asciiGlyphs), with slot 0 saying whether the table is usable, and mark paintRow const. I'll also tighten the interval to 15.

Selection endpoints are held as TextPoint: an absolute line number counted from the first line received, plus a column. That way the selection follows its text as the view scrolls or history grows, instead of sticking to screen rows. pointAt maps pixels to such points through the current scroll offset. selectionBounds orders anchor and end with the defaulted spaceship comparison, so the selection runs in reading order across lines. It must widen to include both halves of a double-width character. A double click selects the maximal run of non-blank cells. Release publishes to QClipboard::Selection. copy() writes to the clipboard. Text is joined by newlines with trailing blanks trimmed. Ctrl+C without Shift must still pass through as the control byte.

Edge cases include: a drag past the grid edges, clamped to the grid; a selection whose lines have left the history; an empty history when paging up; a wheel in the opposite direction after a remainder; and a hidden pane still accumulating stale regions.

Tests should pin these down. Scroll back by page and by wheel, then check that arriving lines do not move the view, that each returning key brings it to the bottom, and that only typed keys reach the line. Check drag selection in reading order including a Hangul pair, and the copy keys landing on the clipboard with nothing sent. Most important, check that incremental damage-and-scroll painting matches a full repaint pixel for pixel over random CP949 output.